A mini playlist loses its volume when it moves from one entry to the next. If the list has been faded, or is driven by a volume slider, each entry that starts afterwards plays at full level. The level should carry over to every entry that starts later. Separately, an error that arrives late from a track the list has already let go of is still reported as the list's fault. It should be ignored.

Right now CMiniPlaylistTrack::SetVolume and OnVolumeRequest only pass the level on to whichever track is current, and nothing keeps it. When TryStart opens the next row, the new track starts at its default level, so a fade or a slider setting disappears at the first handover. I want the list itself to keep the level. That means a SetVolume on CMiniPlaylist that records it and applies it to the current track. TryStart then applies the stored level before Play, only when the level is not 1.0 and the track has volume control, so untouched lists behave as before. Forwarding the call to the current track alone is what goes wrong, so both callers should go through the list.

OnTrackError also calls Report before checking who sent the error. An error from a serial that matches neither m_current nor m_previous gets reported even though nothing is disposed, so I return early in that case. The test should fade the list to 0.5 and check that the entry playing after several overlaps reads 0.5. It should also send a late error with sender 0, then confirm that playback continues normally and the previous track plays out.